When a message wraps onto more than one line, each line is meant to sit centred in its rectangle. Today the first line of a wrapped message, such as a confirmation prompt in a message box, looks nudged to the left. The line seems to be centred on its text plus the blank where it broke. A wrapped line should be centred on its visible text alone, so that multi-line prompts look balanced.

The existing test DrawnTextIsCentredInItsRectangle only covers a single line. Wrapping probably breaks just after a space and keeps that space at the end of the earlier line. The centring then works from a width that includes an invisible trailing blank, which shifts the ink left by about half a space. To show it, I use "Please confirm that you really want to remove the game now" in an 11-point Arial regular font, in a 200 by 30 rectangle with ellipsis trimming. That gives two lines, and the first one shows the shift.

I would rather drop the trailing blank when FitText builds the lines than strip it only while drawing. The FittedText lines are what callers measure and draw. If a stray space stays there, every user of those lines has to remember to remove it. So the test checks two things: that fit.lines[0] does not end in a space, and where the pixels actually land. I paint the surface black, draw in white at {50, 10, 200, 30}, and scan the rows of the first line, one line_step tall starting at y = 10. The horizontal midpoint of the ink should be within 1.5 pixels of 150. Edge cases to handle: several blanks at the break, a line that would end up empty, and the ellipsis on a truncated last line, which should not follow a dangling space. The drawing code that centres each line still needs a look, to make sure it uses the trimmed width.